When a loaded program contains lines that cannot be converted, the convert button is disabled, but a host can still call convert-and-transfer directly. The program is then converted and handed on as if it were whole. It should instead be refused, no output file should be written, no completion message should appear, and the unconvertible lines should be listed again.

Today `Input()` runs `macro.CheckAndExpand` on the source lines. If that returns a negative result, it shows the unconvertible lines and calls `view_.EnableConvert(false)`, but it keeps no record of that result. `ConvertAndTransfer()` goes straight to `RunConversion()` and then to `Output()` whenever `errorCount_` is zero. Disabling the button only guards the user's click, not a host that calls `ConvertAndTransfer()` itself. I could try to make `RunConversion` detect the bad lines, but the check has already been done at load. So I store the refusal in a member set on every load, which also clears it when the next good program is loaded.

In `ConvertAndTransfer()`, when the flag is set and the mode is not automatic, I list the unconvertible lines again and return before any conversion or output. In automatic mode I let the run go on, because the run reports code 112 there, so that path probably already catches the bad lines; it still needs a look. The header needs the new field with a false default. The test uses a forwarding start whose input has a G111 line. It should pin down that the host's output file does not exist and that the "変換及び転送が終了しました" message never appears.